A crash partway through a file operation can leave things worse than expected. A log rotation cut short leaves a gap in the generations and later drops files too early. A torn record can swallow the next one. A new folder's entry may never reach the disk. Every crash point should leave files whole and consistent, and crash tests need to be able to stop at each step.

In the header, ReplaceFile promises only that `path` is untouched on failure, yet the body already fsyncs the folder after the rename. I update the comment to say what it guarantees: a crash at any point leaves `path` whole, either old or new. The logger's Rotate calls std::filesystem::remove and rename directly. The crash tests' step hook cannot see those calls, so a test has no way to stop between the delete and the shifts. I declare RenameFile and RemoveFile here, with a missing file counted as an error for both. Rotate goes through them and ignores their results, because a gap is normal after an interrupted rotation.

Rotate itself now shifts generations only up to the first missing one. It deletes the oldest only when all kMaxFiles generations exist. MakeOwnerDirs fsyncs the parent of each folder it creates. Append starts a fresh line when the file ends mid-line. Tests should kill the process at each hook step and check that the file and the generations stay consistent.